A "Share with Players" command is being added so players can follow the fight from their own devices. Today the settings file keeps only initiative, hit point and library choices, so it cannot remember which port sharing listens on. Without that, the port may differ each session and players would need a new address every time. Sharing should remember the port it was given across runs, and by default let the system pick one. A missing, garbled or out-of-range value should fall back to that default, not break the other settings.

Right now choices() walks the Library section's numbered folder keys and then reads the Initiative and Hit Points sections. It returns a Choices built from those three. setChoices() writes the whole file from scratch, refusing to write anything larger than LargestFile. Each single-field setter, like setLibraryFolders, reads the current choices, changes one field and writes them all back. So a new setting needs three things: a field in Choices, a read in choices(), and its own section in the bytes setChoices() writes. Otherwise the next save of any other choice would lose it.

I'll add a "Share with Players" section with a Port key, and an int sharePort in Choices that defaults to 0, meaning the system chooses. I'll read the value with ReadIniValue, trim it, and parse it with toInt's ok flag. I keep the value only when it parses and lies between 1 and 65535, which are the real TCP ports; anything else becomes 0. Validating on read rather than trusting the file matches how the reader already treats the file as possibly foreign. setSharePort follows the same read-modify-write shape as the other setters. The written line is a plain number, so it has no line-break problem like folders do. It only adds a few bytes toward the size limit.

Tests should check that a stored port survives a round trip. They should also check that 0, negative numbers, 65536, text and an empty value all read back as 0. Another case: setting the port must leave grouped initiative, monsters-die-at-zero and library folders unchanged, and changing those must keep the port.